The paste dialog reads and writes its remembered choices through globals that the paste code exposes: whether to paste to one spot or to many, and whether to replace, slide or blend old data. The other edit dialogs share this pattern. These settings should instead belong to an object the caller owns and passes in. Then the dialogs can be driven and tested in isolation, and the choices no longer live in hidden global state.

Right now runPasteDialog takes only a parent widget and pulls pasteMulti and pasteMerge straight from edit/paste.h. It uses them to choose which destination and merge radio button starts checked. When Ok is pressed, it writes the user's picks back into those same globals. The velocity scale and controller chord dialogs work the same way with their own globals. I am moving all of these settings into one EditSettings object that the menu dispatcher receives by reference and passes by reference into each dialog. A dialog edits its own slice of that object. The paste step then reads settings.pasteDestination() and settings.pasteMerge. I prefer one shared object over a separate struct for each dialog because the dispatcher passes the same object to all of them.

In this file the change is small. The function gains an EditSettings& parameter, and the include switches to edit/editSettings.h. The pasteReplace, pasteSlide and pasteBlend constants are still referenced by name, so I need to check that they remain reachable through that header. The Ok lambda captures by reference, so writing to settings works. Cancel must leave settings untouched, and a test should pin that down. A test should also check that Ok writes back the choices the user made. Every caller of runPasteDialog has to be updated.